Numbered renames are too rigid. The counter is always four digits, always climbs by one, follows only the folder listing's name order, and with a recursive run it never starts again in a new folder. Users who want img2 before img10, oldest file first, steps of 10, or shorter or longer numbers cannot get them.

The command line should accept --order (name, natural, modified or size), --reverse, --counter-step, --counter-digits and --counter-per-folder. Values out of range should be corrected with a note rather than refused. The help texts of the counter options should describe this.

Today readNaming reads the conversion, find/replace and trim options, then returns whatever readStamps gives back. That is the end of the naming pass. Nothing on the command line reaches order, step, digit count or per-folder restarting. The help text of --prefix-counter even promises a "four-digit counter". The request's options now carry a numbering record, which the options page fills from its new More Options dialog, so the command line has to be able to fill the same record.

I will add a readNumbering step and chain it after readStamps. A failure from readStamps must still end the pass, so I check its result first and return it unchanged. Only then do I read the numbering. The order word goes through the same chosen helper the other word options use. Its table holds name, natural, modified and size, and its fallback is whatever order the request already holds. That fallback matters because a preset may have set the order, and an unset flag must leave that value alone. An unknown word comes back as an error, which I pass on as the failure of the whole parse. --reverse and --counter-per-folder are plain switches. I combine each with the value already there, so setting the flag turns it on and leaving it out keeps the preset's choice.

For --counter-step and --counter-digits I want the same forgiving behaviour as --trim: correct the text, add a "taken as" note when the correction changed it, and store the number. A small local lambda takes the option, a correction function and the int to fill, so the two options share one path instead of two copies. The correction rules belong with the other field corrections, correctedStepText and correctedDigitsText. Putting them there probably lets the dialog apply the same rules, so the GUI and the command line cannot drift apart. The help text states the limits. The step runs 1 to 999: a value that is not a number gives 1, and a number outside the range gives the nearest limit. The digits run 1 to 9 with a default of 4, corrected the same way. A counter that needs more digits than allowed is not renamed, which matches how the samples already leave an overflowing name empty.

All five new options join m_namingOptions, at the end of the list after the postfix date option. Being in that list probably means anyNamingOptionSet counts them, so that --counter-step alone counts as asking for a rename. I still need to check that. The header gains the readNumbering declaration. I also reword the help of --prefix-counter and --postfix-counter so they no longer fix four digits and instead point to --counter-digits. The postfix help then just says "as --prefix-counter".

I leave actually numbering in the chosen order, and restarting per folder, to the rename code. This file only fills the record. I should look at whether --counter-per-folder without -r needs a note. Its help says it works "with -r", and for now I just store it.

Tests should pin down several things. Each order word maps to its value, and an unknown word fails with the helper's message. With no flags the numbering keeps the preset's or the default's values. --reverse and --counter-per-folder set their fields. --counter-step 0 and --counter-step 5000 become 1 and 999 with a "taken as" note, and a non-numeric step becomes 1 with a note. --counter-digits 12 becomes 9 with a note. A value already in range gives no note. Finally, an error from readStamps still stops the parse before any numbering is read.